The host driver can read a device's numeric figures but cannot set or read its text properties. Because of that, a session cannot point the device at a capture file to replay, and it cannot find out which capture file the device wrote. Sessions need to drive replay and capture the way a user would in the property view.

Today this namespace has helpers like deviceFigure, which finds a property by name in the device's PropertyList, checks its type with dynamic_cast and returns an optional. The device is gaining string properties: "ReplayFile" to stream from a capture instead of the network, and "CapturePath" to name the file being written. The host driver has to set the first and read the second. I'll write a setter and a getter in the same style, on FBPropertyString. The setter assigns through the property, the same way a user edit in the property view would, so the device's own idle handling sees the change. It returns false when the device is null or has no string property under that name, and the caller can turn that into a clear step failure.

The getter returns nullopt in the same cases and otherwise copies the string out with Get().str(). The header declarations and their comment have to be added too. The replay session code is what will use these. A test should check three things. Setting a text value and reading it back gives the same string. A missing or non-string property gives false or nullopt, not a crash. A null device is handled the same way.